Exported HTML is not always valid HTML 4.01. Control characters, noncharacters such as U+FFFE and U+FFFF, and lone surrogates can come from document text, a title or a tool tip and end up in the file. The exporter should drop the forbidden controls and replace broken or non-characters so every exported page stays valid.

Today `escaped` filters characters inline. It keeps tab and anything at or above 0x20 except 0x7F. That lets the C1 range 0x80–0x9F through, along with U+FFFE, U+FFFF and unpaired surrogates. Titles and tool tips probably pass through other routes that need a look. I want one shared function in the html namespace, `validHtmlText`, that both the engine writer and the dialect code can call. It drops C0 controls other than tab, LF and CR, and drops 0x7F–0x9F. It replaces U+FFFE, U+FFFF and any surrogate that is not part of a proper high/low pair with U+FFFD. It copies a valid pair through intact.

`escaped` then runs over the cleaned text. It still drops CR and LF itself, since a paragraph's text holds no line ends. The test should pin down several cases: tab/CR/LF kept, boundary controls 0x00, 0x1F, 0x7F, 0x80 and 0x9F dropped, 0xA0 kept, and U+FFFD passed through. It should also cover a high surrogate followed by a non-surrogate, a stray low surrogate, a valid emoji pair, and a trailing high surrogate at the end of the string.